The test suites still build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that literal and emit warnings for it, so the test build is noisy, and a future Qt that drops it would break the build outright. The tests should use the current Qt string literal form everywhere, so they compile cleanly on present and upcoming Qt versions. Every test file that uses the old suffix needs the same treatment, so one style is used throughout. The checks themselves, their data rows and their expected values must not change.

This test file spells every QString literal as `u"..."_qs`. Examples are the expected ingredient key lists compared against `BuildIngredientSet` and the QString column in the view-plan data rows ("as filled", "empty", "alcohol"). The `_qs` operator is the older way to get a compile-time QString. Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, and that is why the build warns. The same pattern runs through the other test sources too: the GUI view tests with `kAllDrinks`, the exchange data tests, and the startup settings tests. So this is a sweep across several files, not a one-off.

The way to fix it is to bring in `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace, and then rewrite each `_qs` as `_s`. I could write `QStringLiteral(...)` instead, but that is longer and clutters the already dense QTest data rows. `_s` keeps each line the same shape, so a reviewer can check it mechanically. I put the using-directive at file scope rather than inside each test function, so that helpers in the anonymous namespace and the test class both see it.

The two spellings are meant to produce the same QString, so the tests should pass exactly as before. Each row name, QString column value and QStringList element stays character for character the same. Comparisons like `saveOnExit == u"1"` use no suffix and need no edit. Some lines get shorter, and clang-format may rejoin a call it had wrapped. In the exchange test, the `namesIn(...)` comparison probably fits on one line now, and that is fine. I have to make sure no `_qs` is left in any test file. A grep over the tests directory should turn up nothing afterwards. Any shared test helper header that uses `_qs` still needs a look, because a header would need its own using-directive or fully qualified literals rather than leaning on the includer.

There is no new behaviour to test. The existing tests are the check: they must compile without deprecation warnings and pass unchanged. That includes the ingredient-set key comparisons, the view-plan source rows, the restored-view rows and the first-run settings values. If the build treats warnings as errors on a newer Qt, a clean compile is itself the signal that the sweep is complete.